Today the simulated unit can be stuck by a frame that is cut short. If a binary frame announces more payload bytes than it actually sends and the line then goes silent, the unit keeps waiting for the rest. The station's next request only fills the missing payload, so it is never answered. After a pause on the line, the unit should drop the unfinished frame and serve whatever request comes next.

Right now the unit's request reader assembles frames from a byte stream and has no sense of time. A ':' frame header states a payload length, and the reader goes on collecting bytes until it has that many. If the sender stops partway through, the next bytes that arrive are taken as the rest of the dead frame, even when they are a complete new request. I want the reader to receive the arrival time with each chunk it is fed. When more than 100 ms have passed since the last byte while a binary frame is still incomplete, it throws that frame away before reading the new bytes. The gap counts from the last byte, not from the start of the frame, so a slow but steady frame still completes. Text lines that start with '~' keep no timeout, because they end at the carriage return anyway. Putting the time into feed keeps the reader testable with byte tables, and every caller of feed has to pass it.

For an end-to-end test I run the simulator with the demo preset and open the pty a second time before the station connects. I keep that opener open, because closing it would look like the station letting go. From it I write a header that announces 8 payload bytes and then send only 1. I wait 250 ms, then check that QorReadChannel on channel 1 still returns 0 with a value near 25.